Starting the plugin can hang or go wrong because of what sits in the modules folder. A FIFO named like a ZIP or module archive blocks the start. A link to a device such as /dev/zero is read without end, and a huge file is read whole. A damaged ZIP (cut short, or an entry that no longer inflates) is still converted, and it overwrites the good module archive that an earlier start made from it. Unreadable files should be skipped and named once to the user. An earlier good archive should stay and still load, and good ZIPs beside it should still convert.

Today convertZipToArchive opens the ZIP with an std::ifstream, seeks to the end to learn its length, and returns if the length is 10 bytes or less. Otherwise it reads the whole file into a string, complements the even bytes and writes the result to the .qbb beside it through os::write_file. Nothing checks what kind of file it is. Opening a FIFO blocks, and a device behind a symlink has no useful length and may never stop giving bytes. No upper size bound exists. The bytes are never checked to be a working ZIP either, so a truncated or corrupted archive replaces a .qbb that worked. loadArchive has the same blind spot: it hands the path straight to ReadModuleArchive.

For reading the ZIP I want the same guarded read that XmlNode::ReadFile now uses, os::read_regular_file with a byte limit. It returns one outcome per case. For ok I continue. For missing I return silently, because the file may have gone since the folder was listed. Every other outcome (FIFO, device, folder, oversized) gets reportSkipped with the display name. I pick 64 MB as the limit because a module archive is read whole into memory and holds only a few MB of module files. The 10-byte floor stays as it is and stays silent.

The harder part is deciding a ZIP is whole before it replaces anything. Checking only that the central directory opens is not enough, since a flipped byte in entry data passes that. So I open the bytes in memory with minizip and walk every entry. Each entry has to open, inflate to exactly its declared uncompressed size, and close with UNZ_OK, because the CRC is checked on close. The walk also has to end on UNZ_END_OF_LIST_OF_FILE. If inflating goes past the declared size I stop reading that entry, so an entry that claims a small size cannot make me read forever. A highly compressed archive could still inflate to far more than its file size. So I cap the total checked bytes at 256 MB, and anything past that is converted unchecked. The module archive reader skips what is past its own ceiling anyway, so this is acceptable.

The target also needs a look. If the .qbb name is taken by something that is not a regular file, writing could block on a FIFO, so I stat it and leave it alone. The loader will then name it. On the load side I use stat to check for a regular file within the size limit before calling ReadModuleArchive. stat does not open the file, so a FIFO cannot block at that point. If the file exists but fails the check, I report it as skipped. A check with stat followed by an open leaves a small window where the file could change, but this is about the user's own folder, not an adversary.

The fstream include goes, and sys/stat.h and the in-memory zip header come in. The existing conversion test uses a fake "PK\x03\x04"-prefixed string. That would now fail the wholeness check, so it has to build a real ZIP with zipOf.

The tests should be parameterized over every damage form the shared test helper produces, with a FIFO watchdog so a hang shows up as a failure. In each case the earlier a.qbb must stay byte for byte and still load, categories must come out as A and C, a.zip must be named exactly once with the skipped message, and a.qbb must not be named. A second test flips a byte inside the first entry's data. The directory still reads, but that ZIP must not be converted and must not replace an earlier .qbb.